The label-creation code doesn't follow the project's formatting style. Pointer and reference declarators sit against the type (`T& x`) instead of the name. Several lines run past the column limit, and some short `while` loops are packed onto one line. The label justification source, the `Create_OneLabel` declaration and the label tests have the same problems. I want these files reformatted to the agreed style so the formatter leaves them untouched and diffs stay readable. Behaviour, including every trace message string, must stay exactly the same.

Today the label-run code writes references with the symbol attached to the type: `const CoordSystemPtr& cs`, `ServiceState& s`, `const Point& ll`, `std::int32_t& RetVal`. The project style puts the symbol against the name instead. Some lines are also too long for the column limit. Examples are the `IntersectPoints` member initialiser with its `std::make_shared` call, the `TransformGeometry` call on the neatline transform, the `Create_OneLabel` and `GridlineNeatlineIntersections` calls, and the two `if (placeLow)` / `if (placeHigh)` statements that call `EdgeLabel`. Finally, the loop that empties `angles` is written as a one-line `while`, which the style does not allow.

The cause is simply that these files do not match the formatter's current settings. Nothing is functionally wrong. The mismatch only makes every later edit noisy, because any tool-formatted change would also rewrite the unrelated lines around it.

I'd rather apply the formatter to the whole file than fix the spots by hand. Hand edits would miss cases and drift again. A mechanical pass gives a result the formatter itself will accept as stable. The style keeps short `if` statements on one line, so `if (storage == type) return cs;` and `if (IntersectPoints) IntersectPoints->Clear();` stay as they are. Short loops are not kept on one line, so the `angles.Remove` loop is split. When an `if` with its body no longer fits, the body moves to the next line without braces. That is still a single statement, so control flow is unchanged.

Two things need checking so that behaviour really doesn't change. First, the long trace strings about setting up `CreateSimpleTransFromCSMtoCS` from the MapView system to the Grid and Neatline systems get split into adjacent string literals. The compiler concatenates those, so the text stored in `trace` is the same, but I'll confirm the split sits between "Grid"/"Neatline" and "coordsystem" with the space kept on the first piece. Second, breaking calls before `.TransformGeometry` or after `=` only moves whitespace. The constants `kLowSideFrom`/`kLowSideTo` and the angle comparisons stay as they are.

The same pass has to cover the files that go with this one. The justification and offset helpers (`VerticalFromRelativePosition`, `Justify`, `UnrotatedOffsets`, `RotatedOffsets`) get the same declarator change, plus wrapping of their long conditional expressions. The `Create_OneLabel` declaration in its header must match the definition's style and keep its `ptValue = nullptr` default. The label test helpers such as `StyleLabels`, `Wrap180` and `Reckon` get the same treatment, so the tests stay consistent with the code they exercise. Other sources in the project probably need the same pass, which I'll check rather than assume.

As for testing, no new behavioural test is needed, since the code's meaning does not change. The project should build cleanly, and the existing label tests should pass without changes to expected values. That includes the ones comparing shown values and map positions per axis. What really pins this down is a format check that reruns the formatter in dry-run mode and fails on any difference. If the project has such a check, these files should now pass it. If not, adding one is probably worthwhile so the style doesn't drift back.